Choosing the dot grid (paper kind 5) or arc paper (paper kind 6) leaves the preview blank, because the preview dispatcher has no case for either kind. Both kinds should appear in the preview and also print, just like log paper, multi-line and text items already do.

Today DrawPreviewPattern switches on the paper index and handles cases 1, 3 and 7 in the lines I'm touching; 5 and 6 fall through, so nothing is drawn for them. The grid renderers now exist as PreviewGrid and PrintGrid, and they read their own settings (Edit14 to Edit19, CheckBox4, CheckBox5) from the form. So case 5 is a bare call. Arc takes parameters (Diameter, Divisions, Rings, CircleStyle, DivisionStyle). Rather than parsing the edits inline in two dispatchers, I read them once through ReadArcArguments from render/ArcArguments.h. That way the preview and print sides cannot drift apart. I use a braced case block so the local const is scoped. While here I also rewrap the long PreviewLogPaper call.

DrawPrintPattern needs the same two cases, returning true so each printed page is counted. Case 7 there returns false, and that stays as it is. Tests should pin down that the preview draws dots where the pitch and band put them, with staggered rows shifted half a pitch, and that a bad arc or grid value behaves the same in both paths.